The read and write failure messages from the document's data file handling are hard-coded English strings. They skip the application's translation, so users running another language see English in the middle of localized text. These messages should appear in the user's language, the same as the other user-facing errors.

Right now, ReadFailed() and the error SaveDataFile returns when the stream goes bad after flush both hand a plain English literal to Status::Error. Those strings reach the user as-is. Other database code is moving its user-facing Status messages onto the shared helpers in database/Texts.h, so this file is left as an inconsistent English holdout. The serial port, the capacity checks and the encoding errors are all moving the same way.

Both messages are fixed sentences with no values to insert. So I mark each literal with QT_TRANSLATE_NOOP in the "sonvik" context, which lets the extraction tool find it, and pass it through Translate. TranslateFormat is unnecessary here. Using the same context as the other files keeps every string in one catalogue. The English text stays exactly the same, so anything that matches on it still works. A test should check that, with no translation loaded, both the read and the write failure still give the same English text and kIoError. The translation catalogue then probably needs regenerating to pick up the two new entries.